When the program runs from a shell under a platform with no screen (offscreen or minimal), a message that only informs, such as "this is not a settings document", blocks forever. Nobody can answer it, so the folders given on the same command line are never cataloged and the program never ends. Such a message should be written to standard error and then treated as answered. Every folder given should still be cataloged, and the program should exit with 0. This should hold for a path that names nothing, a file that is not a settings document, and a recent settings file far too large to be one, which should be refused without being read whole. A catalog that cannot be written is different: it must stay in its text window whatever the quit preference says, and standard error should name the file and the reason.

Today `anUnseenMessageSaysWhyTheProgramWaits` treats every unseen message the same way. It starts the program on one argument and reads standard error until the message text appears. Then it kills the process and checks that it was still running. For `notes.txt` that means the test currently approves the program stalling on a message that only informs. Anything given after that file, or before it, waits behind a dialog no one can see. That is the behaviour I want to change, and the test has to move with it.

The cause is that an informational message is modal, with nobody on the other end. A platform with no screen has no user to press OK. Once the text has reached standard error, the message has done its job. So I want it answered right there and the run carried on. The unwritable catalog is not like that. The text window is the only copy of the catalog, so the program staying alive there is correct even with the quit preference on. That row stays in the waiting test. It now also expects a status line before the message: `Catalog file could not be written:` followed by the path and the `strerror(EISDIR)` text, since a folder on the Desktop holds the catalog's name.

For the informational cases I write a separate data-driven test, `anUnseenMessageCostsNoFolderGivenWithIt`, rather than adding rows to the old one. Its whole point is the opposite outcome. The program must end by itself, with a normal exit and code 0, and standard error must equal the message exactly. I run each case but the large-file one under both offscreen and minimal, because both lack a screen. I also vary where the bad path sits: between two folders, first, and last. That way a fix that only works when the bad item comes last would fail. The missing-path text uses `strerror(ENOENT)`, so it holds on any libc. Waiting is capped by a new two-minute constant, well inside the framework's own limit on a test function. If the program never ends, I kill it and fail with what it wrote, instead of letting the framework abort.

The large-file case needs some care. I make `Huge.xml` by resizing a file to 1 << 30 bytes, which is probably sparse on most filesystems. It only has to be too large for a settings file. The test home's config names it as the newest recent item, with `open_most_recent` and the quit preference both True. The loader must refuse it on size without reading it whole, and with the message `It is too large to be a settings file.` I still need to check that the loader actually tests the size before reading. Otherwise this row would spend its time reading a gigabyte.

Beyond the dialog handling itself, the code that shows messages has to know it is on a no-screen platform and return as though answered. The settings loader needs the size limit. The catalog writer needs the new status line. Those parts still need a look for where exactly they go. In the waiting test, the catalog's file name carries the date the run started. A run near midnight could use either today or tomorrow, so I accept both filled-in texts.

After each informational run, the test checks the Desktop for every argument that is a directory. Each must have exactly one catalog, with one item line below `Small` and two below `Tree`. That shows no folder was lost to the message.